Order actions sent to the broker leave no record of their own on disk. Each action should be written to an audit log in the configuration directory before it is sent and again with its outcome. The log belongs to the user alone, so it must stay owner-only, refuse a symbolic link or foreign file, and reach disk.

The file helpers here only read the configuration file whole or replace it through a rewrite. Replacing keeps a symbolic link at the path and swaps its target, which is wrong for a log. A log needs appends, and rewriting the whole file for each action would be wasteful. So I am adding a POSIX append helper. It opens with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, and reports ELOOP as "it is a symbolic link". All later checks run through fstat on the open descriptor, not the path, so they apply to the file actually opened. The file must be a regular file owned by geteuid(), or it is refused. An older file with any group or other bits set is changed to 0600 with fchmod before anything is written. Then write_all runs, then fdatasync, and close is checked too, because a failed close can mean lost data.

The header comment and declaration have to describe the new helper. The Windows build needs its own version, which relies on the profile directory's permissions and on the reparse-point attribute. The audited broker test should check that the log ends up with only owner read and write. It should also check that each action produces a before-line and an outcome-line of valid JSON.